The hex view assumes every offset fits in eight hex digits. On a file larger than 4 GiB, the offsets need nine or more digits, and they run into the gap before the hex column. Clicks are still mapped to the old column positions. The view should widen the offset column as far as the file needs, move the hex and character columns along with it, and keep hit testing in step. Files up to 4 GiB should keep the classic layout. Separately, Shift+Tab should move focus out of the view, so keyboard users are not trapped in it.

Right now a row's geometry is a set of fixed constants in character widths. The hex column runs from 10 to 57 and the character column from 60 to 76, and the widget's width is set to 76 character widths. The offset is painted with a format that pads it to eight hex digits. That format only pads; it never truncates. Past 0xFFFFFFFF the text simply gets longer and runs into the two blank cells in front of the first hex pair. The hit test in `offset_at` measures from the same fixed starts, so once the drawing is fixed, clicks would drift unless both use one source of truth.

I want a small value type, `RowLayout`, built from a digit count, and one rule for choosing that count from the file size. The count is the number of hex digits the last byte's offset needs, never fewer than eight. A file of exactly 4 GiB ends at 0xFFFFFFFF and keeps eight digits. One more byte needs nine. `qint64` max needs sixteen. Size zero, whether an empty file or no file, maps to eight.

Every extra digit moves `hex_start`, `hex_end`, `char_start` and `char_end` one character right. The widget width follows `char_end`. Painting, `in_hex_column`, `in_char_column` and `offset_at` all read the layout the widget holds. I could use sixteen digits always, but that would widen every ordinary file's view for nothing. I could instead compute the width at paint time, but then painting and hit testing could disagree. So `open_file` recomputes the layout and reapplies the width only when the layout actually changes.

The layout also owns `offset_text`. It returns the zero-padded, upper-case offset when the offset fits the column, and an empty string when it does not. That matters for the row after the last one, which would need one more digit than the column holds. Drawing nothing there keeps the blank cells blank.

The pure layout is cheap to test with data rows, which pin down the column starts and ends against the classic numbers plus the extra digits. `byte_at` needs its edges checked. One pixel before `hex_start` gives -1. `hex_end` itself still belongs to byte 15, since the right edge of a column belongs to its last byte and not the next row. The same two edge checks apply to the character column, and one pixel past `char_end` gives -1. The widget test makes a sparse file of 0x100000010 bytes through `QFile::resize` and skips if the file system refuses. It then checks the following:
- The width goes from 76 to 77 character widths.
- x at 10 widths is now outside both columns.
- Bytes map at 11, 14, 61 and 77 widths.
- Reopening a small file restores the classic width.

The focus problem comes from the `event` override. It grabs both `Key_Tab` and `Key_Backtab` to toggle the edited column, so focus can never leave by keyboard. I'll let Backtab go to the base class, which moves focus to the previous widget, and keep Tab as the column switch.

The existing tab test has only a widget after the view, so I'll add a line edit before it. After Tab returns focus to the view with the hex column active, Shift+Tab should land on that earlier widget. The hex column should still be active afterwards, so the column choice survives focus leaving the view.